The data layer keeps two pieces of process-wide state: the shared Camada_BaseDados instance and the error-handling module's state (PastaSistema, LogConferido and the like). Every test fixture has to reset them by hand in SetUp and TearDown. Each in-process command session in the data tool leaks whatever it leaves behind into the next session. Forgetting one reset lets a test or a call see another's folder, log state or open database. I want each test and each tool invocation to own a fresh copy of this state for its lifetime. When it ends, its database should close and the previous state should come back untouched.

Today the fixtures in this test file, and in the sibling files for error handling, structure and queries, clear mod_TratamentoErro() in SetUp. In TearDown they clear the module again, and this file and the error-handling one also call pLiberarCamadaCompartilhada() first. That is a convention, not a guarantee. A fixture that forgets the TearDown, or code outside gtest, such as the data tool's main, gets no reset. The shared instance set through pDefinirCamadaCompartilhada can also keep a database file open after its user is gone.

The cause is that the state is plain globals with no owner. The theme globals already have an owner in EstadoTema: constructing one makes a fresh GlobaisTema current, and destroying it restores the outer one, even when owners end out of order. I'll give the data layer the same shape with an EstadoCamada. It holds the shared instance and the error module's state. It installs itself as EstadoCamada::atual() on construction and unlinks on destruction. fCamadaCompartilhada() and mod_TratamentoErro() read through the current owner. I could instead keep the free reset functions and just call them more carefully. But that is exactly what keeps breaking, and following the theme's pattern keeps the two consistent.

Nesting is the edge case that matters. An inner owner must start with no shared instance and an empty PastaSistema, whatever the outer one holds. On its end, the outer instance pointer, folder and LogConferido must be exactly as before. Destroying the inner owner must also destroy its Camada_BaseDados, so the database it opened is closed. Declaration order matters too: the shared instance holds on to the Ambiente, so in AmbienteDeTeste the owners must come after amb and be destroyed first.

Beyond the owner itself, I need to add the theme and layer owners to AmbienteDeTeste. Then I need to strip the manual resets from the fixtures that derive from it, which leaves SetUp in this file and the error-handling one only setting PastaSistema. I also need to construct an EstadoCamada in the data tool's main right before dispatching, and make a command session own both theme and layer state. In the theme tests, globaisTema() = {} becomes a scoped EstadoTema.

The test here pins nesting down. It sets an outer shared instance, then opens an inner owner and checks the following. The inner owner is current and has no instance and an empty folder. The inner owner defines a base, and an exclusive open of the file then fails with kAbertoExclusivamente. After the scope closes, the outer owner, its instance, folder and flag are restored. Finally, an exclusive open succeeds and the file can be removed, which proves the inner database really closed.